The true-peak reading is tied to the loudness measurement, and its documentation only describes 4× oversampling at 48 kHz, so it is unclear how true peak behaves at higher sample rates. True peak should come from its own meter, with oversampling that depends on the rate, and the snapshot field should say so.

Today `Snapshot::truePeak` is filled from `Loudness::figures()`. That in turn asks libebur128 for `ebur128_true_peak` per channel, with `EBUR128_MODE_TRUE_PEAK` enabled. The field's comment promises "highest since set-up (4× oversampled at 48 kHz)" and says nothing about other rates. I am moving true peak into a separate meter that the Analyzer feeds alongside levels, loudness and bands, and that it resets in `setRate` and `reset`. Loudness then only covers momentary, short-term, integrated and range. The snapshot reads the meter's per-channel linear peaks and converts them with `amplitudeDb` as before. The meter oversamples 4x below 96 kHz and 2x below 192 kHz, and the comment has to state exactly that. I am also replacing the × sign with a plain x.

What happens at 192 kHz and above, presumably no oversampling, is worth a check. So is whether the comment should say so. "Highest since set-up" still holds, because the meter is reset on `setRate` and `reset`. A test should feed a sine whose peaks fall between samples at 48 kHz and at 96 kHz, and check that the true peak reads above the sample peak. It should also check that the value clears after `reset`.